Facilities (the pluggable extensions an application registers) today can only add page scripts, handle commands and run at setup. That is not enough for things like a window-state store or an updater. Such a facility needs to read its own settings while the app is built, and to fail the build if they are bad. It needs to see windows as they are created and every event on them, and to run a step when the loop ends while windows still exist. It must be able to read and set a window's position, size and state, and list the monitors. Applications also need a way to restart themselves with the same executable and arguments.

Today builder::build copies the invoke, setup and window-event hooks into the app state and prepares the backend. create_window forwards window events only to the application's window_event hook. app::run tears down windows and trays as soon as the loop returns. A facility only takes part through page_scripts, on_command and on_setup. So a facility that remembers window geometry cannot hear a move or resize, cannot save before the windows are destroyed, and cannot even validate its own settings. The window handle also has no way to ask where it is.

I plan to extend the facility struct with configure, on_window_created, on_window_event and on_exit, and call each at its natural point. In build, configure runs per facility before the backend is prepared. A failure becomes a build failure whose message is prefixed with "facility " and the facility's name, so the user knows which one complained. After configuring, I tell the backend the facility names in registration order through a defaulted virtual, so backends that do not care need no change. In create_window, facilities see each event before the application's hook. That way a store records state even if the app's hook does something with the event. on_window_created fires only after the native window has been stored, so a facility can immediately read or set geometry through the handle. on_exit runs in reverse registration order, right after running is cleared and before the windows are collected. That is the whole point: it has to see live windows.

Geometry goes through the existing helpers. The reads use window_read with a failure(window_gone) fallback, and set_geometry uses window_op, so the off-main-thread behaviour matches the other window calls. On native_window, the new methods get default bodies that fail with a clear text. The test backend implements them against its window record, with a fields bitmask so a caller can restore only position, or only size.

For restart, I would rather not have a second exit path. restart sets restart_requested and calls exit(0), and does nothing on a null state. At the end of run, once windows and trays are reset, if the flag is set and the code is still 0, I flush stdio and relaunch the executable with its arguments. Those are captured in build by read_own_command_line, so they reflect the process as started. relaunch replacing the image is expected not to return. If it does, I print the error and return 1. A nonzero exit code cancels the restart, which seems right if something else already failed.

Tests should pin down several things. A failing configure fails build with the facility's name in the message. Facility event hooks run before the app hook. on_exit runs in reverse order with windows still readable. on_window_created sees a usable handle. set_geometry honours only the named fields, and geometry on a destroyed window fails. The test harness's invoke_wait helps drive asynchronous commands there.